The program links libxml2 and other feature libraries (TLS, GIF, digests, printing) at start-up, although a fresh window reads no XML. That slows launch. Each library should load only when its feature is first used. A library that fails to load should make that one operation fail, not the program.

Today DOMXMLDocument::initWithData calls xmlReadMemory whenever the data fits in an int (size up to INT_MAX). Because the binary links libxml2 directly, the library is mapped at start-up. The parser's set-up also runs in a static initialiser in another unit of the XML model. Once the calls go through the lazy loader in platform/libraries, nothing maps libxml2 until something asks for it. So before the first parse here, I have to call systemlibraries::xml().load(). If the load fails, doc stays null, and the existing branch treats that like a document that does not parse. That fills in the VNError and gives the same result callers already handle. I keep the INT_MAX check ahead of the load, so oversized data never triggers a load.

Other XML entry points need the same guard: the ad description reader and the property list reader. The parser set-up moves into the loader, so the static initialiser goes away. The TLS and GIF code gets the same treatment. Tests should check that the binary no longer lists libxml2 as a dynamic dependency, that it still names xmlInitParser, and that a fresh window maps none of these libraries until its feature is first used.